Downloading a very large data or results file, close to the size cap, should not leave the program unresponsive. The window should keep handling events while the file is read, checked, saved and reloaded, right up to the box that reports the outcome, and the file should still be taken. Several other download behaviours also need to be pinned down. Results typed but not saved must survive any run of downloads: cancelled, failed or successful. With no download address set, the user should be told so and nothing should change. A server error page that arrives with a success status should be reported plainly, not as an unreadable message.

The transfer itself already reports to the watcher through the transfer hook. Progress is called while bytes arrive, and End is called once the transfer finishes. What comes after the bytes arrive gets no such call: reading the file, checking it, saving it and reloading it. For a file of some 19.9 MB that work probably runs long enough that the event loop stalls and the window stops answering. I want the hook to be told several times a second during that work, through a Working(file) call, and told once when it is over, through Rested. The watcher can then keep the program alive between those calls. If Working returns false, the work stops and what arrived is not taken.

I give Working a default body that returns true, and Rested a default that does nothing. That way every existing hook keeps compiling and behaving as before, and only the watcher that pumps events needs to override them. The other route would be to move the reading and saving onto a worker thread. That probably clashes with the shared program state the reload writes into, and it would put the reply box and the reload in a different order. Calling back from inside the existing steps keeps the sequence as it is. The receiver code that does the checks and the save still needs a look so that it calls Working often enough, including inside the XML parse and the file write.

The test builds the served file from the real games file, or from the results of Tournament 2022. It pads that file with note elements the readers skip, inserted before the closing root tag, until the file is about 19.9 MB. It also changes one game time from 17:00 to 16:00, so that a reload of the new file can be proved. A 10 ms QTimer records the longest gap between ticks until a message box has been seen. The check is that this gap stays under 100 ms. The gap over the whole command, including its redraw, comes from PaintWatch and is only logged, because a repaint after the box is not what this change is about. The test also checks that the box reads "Download Complete", with the "Games downloaded" line in front for games. It checks that the saved file is over 19,000,000 bytes, and that either the home goals or the new game time are in memory.

Around this I want the results backup pinned down. The first successful download, answered Yes, leaves a backup with the typed entry that differs from the tournament file. After that, a cancelled download, a failed one (the site file removed, "Cannot download" plus the advice text) and a second successful one must all leave that backup byte for byte the same. If results are typed after a download and the user answers No to saving, the backup must hold the results on screen, which the test shows through the score 13.

Next, with no download address set, the Results, DownloadOthers and GetMessage commands should each show exactly one box starting "No download address is set". None of the three download forms should be loaded, no file in the folder should change, and SaveResults should stay enabled, so the unsaved results are still offered.

Last, the message download gets a case where the server sends an HTML error page with a success status. The check should probably recognise the html root and say that message.xml is a web page, not a message, instead of the generic unreadable-XML text. The stored message must stay "One#EOL#Two#EOL#Three" after this case as well.